Today there is no way to capture the device's current routing as a stored salvo. A salvo can only come in by import, and only from an existing file. Users want to save what the device routes now under a name, either all outputs or a chosen set. A name that is already taken must be refused, not overwritten.

Right now the header offers the store's save, rename, remove, exportTo and importFrom, plus file reading. importFrom does its own check for a taken name before it calls save. Nothing turns a DeviceState into a RoutingSalvo. The CLI needs that for a save-from-device command, and the route dry-run needs it for a diff against the current routing. So I declare RoutingOf, which gives each output's 1-based input with 0 where the model holds no valid input (input index not below inputCount), capped at DeviceLimits::Channels. I also declare SalvoOfDevice, which builds a salvo from that list and keeps only the requested outputs, or all of them when the list is empty. A forward declaration of DeviceState keeps the header light; the source file includes DeviceState.h.

The taken-name refusal moves into a public SalvoStore::add, so import and the new save path share one check and one message, which now suggests rename or delete. Tests should pin these cases. Outputs whose input is unknown are left out of the salvo. An empty output list means every output. add on an existing name fails with no change, and importFrom behaves as before apart from the wording of that message and of the message for a path that is no file.